The test suites each carry their own near-identical copy of the helper that writes two examinations of one person and one of another. The copies drift only in the names used. That setup should live in one shared place, so the fixture stays consistent across tests and is edited once.

Today the batch test and the comparison test each define a local writePeople that builds KE01, then KE02 a year later with swapFirstSeries set, then NA01. The only real difference is the names. The batch test uses "Kovács Éva" and "Nagy Anna". The comparison test uses "Kovács Éva <b>" and "=Nagy Anna" and also calls drive.install() first. The archive window test has its own writePeople with a different shape: files out of date order and birth dates in two forms. So it stays local, renamed to writePeopleOutOfOrder so it cannot clash with the shared one.

I'm putting the shared writePeople beside writeExamination in the vuziri fixture code. The two names are parameters with the plain names as defaults. I'm leaving install() out so callers choose. The comparison test wraps it in writeMarkedPeople, which installs and passes the marked names. The batch test probably just calls it with the defaults, which is worth checking. The existing tests should pass unchanged, since the files they write are the same as before.